Writing the transfer history slows the scan. Each time enough records gather, the scan stops and writes them to the history file itself, and it waits for the disk before it reads further. The report files already go out in the background. The history files should too, so that the scan keeps going while records are written. The guarantees must stay as they are. A failing write must still end the program with the history file cut back to the records it had. Flushing the scan history before the reports close must still mean the records are really written, so a failing history file stops the scan before a report replaces the old one.

Today a `HistoryFile` keeps a fixed char array, `pending`, of `HistorySlotSize * PendingHistoryRecords` bytes, with a `pendingSize` counter. `appendTransferRecord` builds each slot in place with a length byte and a memcpy. When the array is full, `writePending` calls `h.file.write`, which is a direct, blocking fwrite on the scan's thread. `startAfresh` and `openForAppending` set `keepWholeOrNothing` with the record length, so a failing write cuts the file back. `flushScanHistory` only writes what is pending and relies on that write being synchronous to surface any error before the reports close.

The file layer now gives me two things. `keepWholeOrNothingBehind(length)` turns a regular file into one whose writes go through the write-behind writer while it keeps the cut-back length. `handOver(std::string&)` gives a whole buffer to the writer without copying it and returns a buffer of at least `WriteBehind::ChunkSize` capacity. I could keep the char array and call plain `write` on a file written behind, but that copies every record into a writer chunk. Since the writer's jobs now carry `std::string`, it is simpler for `pending` to be a `std::string` that is handed over as a whole. So `PendingHistoryRecords` becomes `ChunkSize / HistorySlotSize`: one full pending buffer fills exactly one chunk. A small `appendBehind` helper replaces both `keepWholeOrNothing` calls. It sets the cut-back length and reserves `PendingHistoryBytes` up front, so the first batch does not reallocate. `<cstring>` is no longer needed once the memcpy goes away.

Building a slot becomes a `push_back` of the length byte and an `append` of the text. I hand the buffer over when its size is at least `PendingHistoryBytes`, checked before appending. That keeps `pending` to at most `PendingHistoryRecords` slots, because every push adds exactly one slot. `writePending` returns early on an empty string and otherwise calls `handOver`. Afterwards `pending` holds the fresh empty buffer the writer gave back.

The hard part is error timing. With writes going behind, a failure may only show at a later write, at a flush, or at the close of another behind file. `flushScanHistory` has to keep its promise, so after handing over it also calls `file.flush()` on each open file, which should wait for the writer and raise any failure met behind. I loop over both files for this. `rollBack` on the file side now waits for the writer and drops it before cutting the file, so nothing lands after the cut. `startAfresh` still flushes the fresh resume record before switching to writing behind, so an interrupted first run still leaves a file with a counted resume record. I should check that code which writes the resume record or syncs the file still calls `writePending` first. With `pending` as a string, its callers probably need nothing else.

Tests should append more than one chunk's worth of records and check that the file holds them all in order. They should check that `flushScanHistory` reports an injected write failure, whether it happens at that flush or in an earlier background write, and that the file then ends at the length set by `appendBehind`. Finally, they should check that a run which appends nothing leaves the file unchanged.